The test fixture for the deterministic platform lists every fake service by hand and copies each one into a Services set. Now that the platform has a files service and a fake integration that owns a whole set, the fixture duplicates that wiring. It also has no idea where the add-in library lives. Tests should get the same fake set the rest of the code uses, with the add-in folder pointed at the one the build laid out. Tests that swap a service should have a simple way to put the set back in force.

Right now testsupport::FakePlatform holds its own loop, boxes, clipboard, pictures, shell, registry, icmp, http and processes. It has a public platform::Services member, and its constructor fills each pointer before calling platform::Install. Tests that swap a service, such as RealPingTest with a real icmp or FileRegistry with a file-backed registry, write into fake.services and call Install themselves. Services now has a files slot, and platform::Integration owns a set exposed through GetServices(). The fake integration in platform/fake/FakeIntegration.h probably already creates every fake, so keeping a second hand-written list here would only drift.

My plan is to make FakePlatform derive from platform::FakeIntegration. The constructor sets the fake files' module path to SONVERA_TEST_ADDIN_DIR plus "/libsonvera.so" and then calls a new Reinstall(), which installs &GetServices(). The destructor still uninstalls and becomes an override. Copy and assignment are deleted, because the installed set points into the object. The callers that wrote fake.services change to fake.GetServices() followed by fake.Reinstall(). Tests should check that the fixture's members, such as fake.registry, still resolve through the base class. They should also check that the add-in folder resolves to the built one, and that a swapped service stays in force after Reinstall.